When a tube is loaded, the kit warning comes from hard-coded severity numbers (13, 14, 15). The warning given at analysis instead comes from the result status. The two can disagree, so a warning may be repeated or differ. Both points should warn the same way.

Today `checkKitOfResult` asks `GetReagentSeverity` and turns `lSeverity` values 13, 14 and 15 into `KitExpired`, `KitNeverAdjusted` and `AdjustmentOverdue` with three ifs. It stores the result in `m_kitWarningsAtLoad` (0 when there is none). Later, `warnOfKitAtAnalysis` maps the finished result's status to a warning through its own three ifs. Once the result is finished, it stays quiet only if the status gives no warning or the stored warning equals that one. These two mappings are kept separately and are keyed on different numbers, so nothing makes them agree. If a severity does not map to the status the analysis later sets, the same warning is said twice or the wrong one is said.

I want the load-time check to ask what status a result measured now would get. `ReagentSeverityRule::resultStatusFor` answers that. Then one shared status-to-warning mapping, `kitWarningOf`, can serve both paths. Severities that map to no warning status give nullopt and store 0, as before. A test should check, for each severity, that the warning at load equals the warning at analysis, so no duplicate follows.